The collision tracer only stops moves against solid brushes. Curved surfaces (patches) with solid materials are drawn, but players and bots pass straight through them. The level compiler can now write patches, and the game tessellates them. Moves need to be stopped by a solid patch's surface, on the same triangles the player sees. A box should come to rest a small distance off the surface. It must not slip through the seams between neighbouring triangles, and a move that starts inside the surface must not be held. This matters because walkable curved floors and ramps are only possible once patches are solid.

Today Level::Trace walks the BSP tree from node 0 and, in each leaf, hands solid brushes to CheckBrush. That function does the whole convex sweep inline. For every brush side it pushes the plane out by the box's nearest corner and measures the start and end distances. It then keeps the latest entering fraction with its normal and the earliest leaving fraction. Entering is held back by TraceEpsilon and leaving is pushed on by it. A move that starts inside the brush is not stopped by it, and one that also ends inside sets allSolid. Nothing in this path knows about curved surfaces. The level now keeps collisionSurfaces and collisionTriangles for solid patches, each surface with its own bounds, and the tracer ignores them.

I want the triangles to go through the same sweep as the brushes, so I am pulling that sweep out of CheckBrush. A small struct will hold the enter and leave fractions, the starts-out and ends-out flags and the hit normal. One helper clips the sweep by a single bounding plane and returns false when the solid cannot be hit. A second helper applies the finished sweep to the trace. After that, CheckBrush becomes a loop over its sides, and its behaviour stays the same. The alternative is a separate ray-and-triangle or box-and-triangle routine. That would mean a second set of rules for the epsilon, for what counts as starting inside, and for the normal, and the slide code depends on those rules being consistent.

A flat triangle with zero thickness does not work with this sweep. The entering plane is held back by TraceEpsilon and the leaving plane is pushed on by it, so for a zero-thickness solid the two land at the same fraction. Nothing would ever be hit. So each triangle becomes a thin prism, reaching SurfaceThickness out on each side along its normal. Even that prism is not yet a closed convex solid for the box sweep. I need every separating axis between a box and a prism, taken both ways: the normal, each edge crossed with the normal, the three axes, and each edge and the normal crossed with each axis. On each axis the plane sits at the prism's farthest extent plus some reach. Crossed directions that are nearly parallel are skipped by a relative length test. A triangle whose normal comes out zero has no area and is skipped. Checking the normal first means a face hit reports the surface normal rather than an axis.

Seams are the tricky edge case. Two neighbouring prisms only just touch at a shared edge. A move along that edge, or one that passes exactly through a shared corner, can be held back from leaving one prism by TraceEpsilon before it reaches the next. To stop that, every side reaches SurfaceOverlap past the triangle, set to twice TraceEpsilon, so the prisms overlap.

Cost also matters, because a patch can have many triangles. The first check is the surface's bounds against the swept box, sweptMins_ and sweptMaxs_, which I expect Trace already computes. Next comes a per-triangle bounds check, and the loop stops once the fraction reaches zero. The surface pass runs after the BSP walk, and only when the walk left some fraction.

Tests should cover several cases. A box dropped onto a patch should stop just above the surface with an upward normal. A fast move across the seam between two triangles, and one along it, should be stopped. A move that starts inside the thin slab should not be blocked. Brush traces must behave exactly as before.